The plugin's hint text hardcodes the version "1.4.3", and the tests repeat that same number for the hint and for the [Skin.Version] variable. Every release means hunting down literal copies, and a missed one leaves stale version text. The version should come from one place.

Right now kHint is a wide literal ending in "(v1.4.3)". The tests check that exact string and also check that [Skin.Version] equals "1.4.3". Nothing ties these copies together, so a version bump can easily leave them out of step. I'll use a shared common/version.h header that defines HUELOOM_VERSION_TEXT as an ordinary narrow string literal. I'll build kHint by literal concatenation, L"... (v" HUELOOM_VERSION_TEXT ")". Since C++11, joining a wide literal with an unprefixed one gives a wide result, so kHint stays a constexpr wchar_t array. The same narrow macro also fits the tests' char comparisons.

Whatever code writes [Skin.Version] probably still holds its own "1.4.3" and needs a look so it uses the macro too. The tests should compare the hint and [Skin.Version] against the macro, not against a literal number.